The start-up tests run the real windows and the real ornell-photo program against the developer's own data and settings folders. This lets them unpack built-in content into the user's data folder and read or write the user's saved choices. The usage-report test also only works if the user happens to have agreed to statistics. These tests should run in throwaway folders of their own and give the same result on any machine.

Today EachModeGetsItsWindowAndTitle opens each mode's window with whatever XDG_DATA_HOME and settings location the environment already has. So the windows unpack their built-in content, and keep user choices, in the developer's home. runUntilReport starts ornell-photo with a private XDG_CONFIG_HOME and a local report server. But whether the program sends its usage report at all probably depends on the Network/SendStatisticsAndCheckForUpdates setting. That comes from the real settings store, so the test waits on a report that a fresh or cautious user would never send.

The program can now be pointed at a settings folder through ORNELL_SETTINGS_DIR. In the window test I give XDG_DATA_HOME and ORNELL_SETTINGS_DIR a TempDir each with qputenv, because the windows live in the test process. For the child process I create a TempDir and write "Ornell Photo.conf" there in IniFormat with the statistics key set to true. I then pass the folder through the QProcessEnvironment beside the other overrides. That pins down the "user who agreed" precondition the report test relies on, instead of writing into real settings. I should check that the file name and key match what the program reads. The shared editor helper gets a static fallback folder for the same reason.